In the Python bindings, a data set file's role never reads as a table or a damaged table. Those files show up under another role, or as "foreign". Scripts that sort or clean up files need "table" and "damaged table" reported correctly, and the role property's docstring should list them.

RoleName turns each VFileRole into the string that the Python "role" property returns. Its switch covers staging, journal, sibling, orphan, stale part and foreign, and anything unmatched falls through to the trailing return of "foreign". The enum probably now has table and damagedTable entries that the switch does not handle. If so, those files get reported to Python as "foreign", which is misleading, because the library does recognise them. I will add cases that return "table" and "damaged table". I match the existing spelling with a space, as in "stale part", instead of an underscore. The fallback stays because a switch without a default lets the compiler warn about enum values that are missed.

The docstring on the role property needs the two new names as well. Any Python stubs or docs that list the roles probably need the same update, and I'll have to check them. A test should make a data set that holds a readable table file and a corrupt one, then assert that their roles come back as "table" and "damaged table" and not "foreign".